Member completion after a dot offers methods that cannot be called on the receiver. Some are written for a different instantiation of the self type, such as a `[u8]`-only method on a `Vec<String>` or an `impl<T> Either<T, T>` method on `Either<u8, String>`. Some take `self: Box<Self>` but are reached without a `Box`. Some have where clauses or bounds the type clearly does not meet, and some are unstable standard library items. These entries clutter the list and invite code that does not compile. Completion should leave out what certainly cannot be called and keep anything that is uncertain.

Right now `Infer::methods` walks the auto-deref chain. At each step it strips references and appends everything `step_items` and `blanket_items` return, with no check at all. The member-completion path in Semantics calls it with `methods_only` and filters only by visibility and destructors. So every method of every impl block of the ADT or primitive is listed, whatever the impl's self type, receiver form or bounds say. Name lookup (`method`) does its own resolution, so the noise comes from the listing rather than from the resolution.

I want a per-item test, `callable_on(method, self, before, depth)`, and I'll gate it behind a defaulted `callable_only` flag on `methods`. Completion turns the flag on, and every other caller keeps the present behaviour. To test the receiver form, the step loop also has to remember the type of the previous step (`before`). A `self: Box<Self>` (or `Rc`, `Arc`) method is then accepted only when the step before was that pointer's ADT. The self-type check also needs a way to match an impl's written type against a concrete `Ty`. I'll write a syntax-driven `fits(TSNode written, Ty, owner, depth)` that binds the impl's parameters as it goes. A parameter seen twice must bind to the same text. Primitives must match exactly. An array with a length does not fit a slice, while a slice pattern also fits an array. Generic types recurse on their positional arguments and skip lifetimes and bindings. The existing type-to-type `fits` stays, and the call in `completed_through_impls` now has to say `sema::fits` so the new member does not hide it.

The bound check is the riskiest part, because wrongly dropping a method is worse than showing one. `lacks` only says yes when it is certain. Types that are references, undecided, local, or neither ADT, parameter nor primitive count as implementing everything. Auto traits and `Destruct` are exempt, since the library text does not show their impls. A visible impl means the type does not lack the trait. So does an unresolved impl whose trait path ends in the same name, which is probably a derive inside the library. So does any blanket impl of the trait. Only after all that does `lacks` return true.

The bounds themselves come from `each_bound_list` on the impl and on the fn, checked against the parameters that `fits` bound. First, `Self: Trait<Assoc = X>` bounds on the fn bind X from `assoc_type` of the receiver. That lets something like `Iterator<Item = &T>` decide T. I set `generics_unknown_` on the `Infer` for the method's file, so that unbound parameters stay open and are not treated as errors.

Unstable items go when `#[unstable]` appears on the fn or its enclosing impl or trait, because completion targets stable code. Anything I can't decide returns true. That covers a decl node that isn't a function, a depth over `kMaxDepth`, an undecided type, and an uninformative binding. Cost is a concern, because each candidate resolves its declaration and re-parses bounds. Depth is threaded through, and it is capped by `kMaxDepth`, to keep that bounded.

Tests should pin down the following. `[u8]`-only methods are missing from a `Vec<String>` receiver but present for `Vec<u8>`. `Either<T, T>` methods show for `Either<u8, u8>` and not for `Either<u8, String>`. A `Box<Self>` method shows on a `Box<S>` receiver and not on plain `S`. A method bounded `where T: Display` is hidden for a struct without Display, but kept when T is undecided or a trait has a blanket impl. Unstable std methods are hidden. Hover and goto through `method` are unchanged.